Pressing "Add page" or "Rescan" is slow to begin. Before anything happens the program first asks for the full scanner list, and with every back-end on the machine that takes seconds. During that time there is no busy cursor and no "Busy Scanning" status. The scanner named in the settings should be opened directly, and the list should only be gathered when no scanner is configured or the configured one fails to open. The error messages for that case must stay as they are. After a scan ends, pressing Enter on the scan page should scan again.

Today HandleScanning starts by calling session->SourceCount(), which gathers the whole device list. Only after that does it set the wait cursor and the kBusyScanningText status. Then it tries SelectSourceByName with the configured name. So every scan pays for the list enumeration, and that happens before the operator sees any sign of work. Since the session now runs in a separate scanner program, I'd expect each call to involve a round trip to that program, which adds to the delay.

My plan is to move the cursor and status setup to the very top, before the first call to the scanner, so the fail lambda still clears both on every early exit. Next I try NamesAScanner(configured) && SelectSourceByName(configured). If that works, the list is never requested. If it fails, I check SourceCount() == 0 and fail with kNoScannersText, so that message now goes through fail and clears the status like the other exits. Otherwise, when a scanner was configured, I attempt SelectSourceByName once more and, if it still fails, show the same "not found" message, which keeps the rule of never switching to another scanner silently. The retry after gathering the list is deliberate: the first open can fail because the device only becomes reachable once the list has been gathered. When nothing is configured, the code continues with whatever source the session already has selected, as it did before.

A simpler alternative would be to keep the SourceCount() check first and only move the cursor earlier. That fixes the missing feedback but not the wasted seconds, which are the real complaint. The edge cases are: a configured name that opens immediately; a configured name on a machine with no scanners at all, which should show the no-scanners message rather than "not found"; and an empty setting.

In ScanFinished, "Add page" is disabled while the scan runs, so focus moves away from it. Once UpdateScanPageControls re-enables it, I give it focus again, but only when PageControl1's active page is Scan and the button is enabled. That way Enter repeats the scan, and focus is not taken from another tab. This requires including PageControl.h. Tests should confirm the following: that a scan with a valid configured name never enumerates sources; that a failed open still produces the same two messages and clears the status and cursor; and that after a scan finishes on the Scan page, AddPageBtn has focus.